Searching sales by a word such as "widget" sometimes misses sales. When many sales share the same matching title, that one title seems to use up the search's room, and other titles that also match ("Red widget") get no term. Every distinct matching title should be searched.

GetLike turns the user's text into a condition on the column, a set of terms joined with " OR ". It probably scans the rows that match and stops at a cap. If it counts rows instead of distinct values toward that cap, one common title repeated over many sales uses up the budget, and a rarer title is never reached. The seller then sees fewer sales than really match. The cleaner fix is to count each key once, not to raise the cap. A bigger cap would only move the point where this happens.

In the clsdatabase tests I add 150 "Blue widget" sales and one "Red widget" sale inside a BEGIN/COMMIT, so the setup stays quick. Then I check two things: the condition has exactly two terms (number of " OR " plus one equals 2), and salesMatching returns all 151 sales. That catches both failures: duplicate terms piling up, and a matching title left out.